Today, a C++ exception thrown while the custom label control handles a message, for example while painting allocates its caption, unwinds straight into user32. That leaves the program in an undefined state instead of ending it cleanly through our fatal-error path. The label's window procedure needs to be a boundary: any exception escaping it should end the program the same way other fatal errors do. Separately, other modules need to register window classes of their own, with the same defaults and a class style they choose, without copying this file's private registration code.

The label control's LabelProcedure is registered directly as the window procedure. It dispatches WM_ERASEBKGND, WM_PAINT and the rest inline. PaintLabel allocates the caption, so a std::bad_alloc or some other exception thrown there, or from anything else the handler calls, propagates out of a CALLBACK function into user32. Unwinding across that frame is not something we can rely on. At best the runtime terminates without our exit routines running. At worst the program continues in a corrupted state.

I'll move the existing body into a plain function, OnLabelMessage, and make LabelProcedure a thin wrapper that calls it inside try/catch(...). The catch hands off to FatalErrorFromException from app/base/Fatal.h, with kLabelClass as the context name, so the error box identifies where the failure happened. This mirrors what the main window procedure is getting: a named wrapper that is the boundary and a separate handler function. I keep the catch-all because the only goal is that nothing crosses into user32. Any finer classification belongs to the fatal path itself.

The catch block ends without returning a value. That only holds up if FatalErrorFromException never returns, so I need to check that it is declared [[noreturn]], or the compiler will warn about a missing return. I'm not adding the FatalErrorBegun() short-circuit here that the main window's procedure has. The label only paints, so running its handler while the error box pumps messages does no harm. TimerProcedure, however, calls back into user code through TimerRaisedHandler, so it probably needs the same wrapping and still needs a look.

RegisterClassNamed lives in the anonymous namespace and can't be reused. I'll make it public as RegisterWindowClass and add a UINT style parameter, so other modules can register their own classes with the arrow cursor and no background brush. RegisterControlClasses then passes 0 for the style of both the label and the timer classes, so their registration is unchanged. The header needs the declaration, and it is already added. Because the function now has external linkage, it has to be defined outside the namespace.

A test should run a child process in which a label's paint handler throws. It should then confirm that the fatal path runs, including the registered exit routines, rather than the process crashing in user32. It should also check that registering a class with a given style through RegisterWindowClass applies that style.